The programs map the transport libraries (pulse for beeps, smbclient, curl, SSL) at startup, even when nothing is sent, beeped or checked for updates. We want a window that starts and sits idle to map none of them. Beeps should still work, and should fall back to the bell when sound output is unavailable.

Today QtBeeper holds a PulseToneSink directly, and the header includes pulse_tone_sink.h. That links the pulse client into the GUI, so it is mapped the moment the program starts. The same happens with the send transports, which construct SmbShare and SmtpMailer, and with the update path, which calls net::RunUpdateCheck. The fix is to reach all of these through the transports module that core/transport_module.h fronts, so the module and its libraries are loaded only on first use. For the beeper that means swapping the member for ModuleToneSink. I am not lazily constructing PulseToneSink inside QtBeeper, because the direct include would still link pulse in.

One new failure case follows: the module itself may fail to load. The beeper has to treat that like a silent server and ring the bell once per beep, and the class comment should say so. The bell callback and QueuedBeeper probably need no change, though the constructor's server argument still needs a check to confirm it passes through unchanged. The test should start each program offscreen, with the module beside it and no settings file, then read its maps at the first idle moment. It should confirm the Qt widgets and the offscreen plugin are mapped, and that the module, smbclient, curl, pulse, ssl and crypto are not.